The "Persons of interest" box (All / Group with group list / List with "Pick List") is built twice, once in the Select Staffs dialog and once in the report scope dialogs, and each keeps its own rules for which controls are enabled. Both places should get the same box with the same control names, defaults and enabling, so they cannot drift apart.

Today TdlgStaffs keeps its own radio buttons, group combo and pick button, plus m_op and a followScope helper. ReportScopeDialog::buildPersons lays out the same grid with the same object names and has followPersons enable the combo and button, then reload group hours. I will move the construction into one free function returning a small struct (box, button group, combo, button). The function fills the combo, checks "All", and starts with the combo and button disabled. A connection on idToggled then enables each control while its choice is on. The pick button opens the pick list under the box's window, so TdlgStaffs no longer needs m_op.

Because enabling now follows the button group's signal, setScope's check() in the report dialog updates the controls by itself, and followPersons can go. That dialog only adds its tooltip and hooks loadGroupHours onto idToggled and the combo. I will replace m_hoursShown with IsLateDialog(m_kind) and drop m_pick. The button ids become StaffScope values while the report dialog's comment says PersonsChoice, so I still need to check that those values match. Tests should pin down the object names, the initial enabled states, that toggling Group or List enables only its own control, and that the ids match.